When a calculation yields several warnings, the warning label in the takeoff/landing window shrinks its font until every line fits. With enough lines, the text becomes too small to read. Warnings must stay readable, at no smaller than the window's own font. The label should take the extra room it needs rather than shrink further.

Right now ShowWarningCaption turns CR LF into LF and starts from the design's font. It shrinks that font until every line fits the label's contents rect. Nothing stops it at a floor, so a short wet runway that produces four warnings can push the text below legible size. I'll put a lower bound at the window's own font. When the lines still don't fit at that size, I'll grow LabelWarning downward. TextOutputA and TextOutputB give up that height, since they scroll. I'd rather do this than enlarge the window, because that would disturb the rest of the layout.

The geometry has to be reversible. A shorter caption later must give the height back, or the label only ever grows. So I'll store the design's places of the label and both output boxes as QRect members, captured the first time ShowWarningCaption runs. At the start of each call I'll reset all three to those places before measuring. Either output box may be absent, so each one needs a null check.

A test should run Go with four warnings and check three things. Each line is readable at the window's font size or larger. The label grows downward from its original place. The output box stays below the label.